In the assembly window's candidate box, the typed candidate is tracked only as "something is being typed", not as being typed for a particular owner. If the current owner changes before it is stored (a failed move, the idle check, a filter), the text can end up on the wrong owner. Storing it at once also ignores changes another workstation has just made to that owner's presence, proxy or choice. The idle check does not follow candidate choices, and closing the window can lose a typed choice. Every candidate choice should reach only the owner it was typed for, and only while he is still as shown.

Today the form keeps m_sceltaInCorso, a plain flag set when Combo4 is edited. mostraSceltaCorrente skips refreshing while it is set. memorizzaSceltaInCorso clears it and writes the text to whatever row is current. It does so either with the row's next write or, with Memorizzazione::Subito, immediately through registraScelta. Nothing records whose choice it was. Any path that changes the current row without going through that function leaves the flag set, so the next owner inherits text meant for someone else. The immediate path also writes without checking the file, so a presence or proxy withdrawn elsewhere does not stop it.

I will replace the flag with m_sceltaPer, an optional owner id, and compare it with idCorrente() everywhere. mostraSceltaCorrente keeps the typed text only for that owner and drops it otherwise. memorizzaSceltaInCorso loses its enum and only sets the choice on the row for the matching owner. The immediate store becomes its own function, registraSceltaDigitata, because it needs more than a flag value. It refuses through rifiutatoPerAltrePostazioni shortly after the idle check changed the owner. Then, inside a JoinedTransaction, it calls correnteComeNelFile on PRESENZA, DELEGA and NomeScelto. On a difference it rolls back and calls rifiutaSulFile. On a read error it reports the error. In both cases it redisplays the file's choice. I prefer this to extending the enum, since the refusal logic is shared with the presence commands in the base window.

Several base-class hooks need overrides here. campiSeguiti adds the candidate field, so the idle check notices choices changed elsewhere. prendiDigitato stores a typed candidate before moves and on close, next to the typed proxy holder. dopoComandoPresenza recounts the point's panel or the ranking after a user's presence command, as a move does. avvisaCambiati now takes its message text, so its signature changes to match the base.

Tests should cover several cases. Text typed for A must never land on B after the idle check, a filter, or a refused move. A store right after the idle check changed the owner must be refused, and the user's next click must count. A choice must be refused when the file shows a different presence, proxy or stored choice. Closing with text still typed should store it or show the refusal.